Verification now reports differences in a new wording: keys by their key-table names, an empty key as "（无）", and settings by group and label with the file's value for verify. English output must still translate these lines correctly, or `--lang en` users get half-Chinese error text.

The English line-by-line test still pins the old difference shape, "输入 方向键 上：发送 04 00，读回 05 00", meaning an "输入 " prefix and raw bytes on both sides. The difference lines are changing. The prefix goes away. An empty read-back key shows as "（无）". Settings are named by mode group and label, as in "查看模式 盲区 2", instead of an internal name like DeadZone12. Verify, which writes nothing, says "文件" instead of "发送". The translator has to turn each of these pieces into English: "(none)", "file", "Look mode", "Dead zone 2". It must also carry numbers such as 200 and a negative -56 through unchanged.

I am replacing the old case instead of keeping it, because nothing produces the "输入 " form any more. I add two cases. One covers the send form with an empty read-back. The other covers the verify form for a setting with a negative value. Together they pin tokens that the device CLI tests check in English JSON. The translator code itself probably needs a look so that it actually handles these phrases.